Each sound-engine export is spelled out in several separate places in the dlopen binding: a pointer type, a stored pointer, a lookup by name, and, for the ones the sound service calls, a declared and a defined forwarding method. Adding or renaming an export means editing all of them in step, and nothing catches a place that is missed. The engine's C header should also be included as `tonalith/tonalith.h`. I want every export named in exactly one place, with the same required and optional lookup rules. The sound service's calls such as `engineInit()` and `enginePlay()` must keep working unchanged.

Today the header takes sixteen pointer types from the engine's C header through `decltype(&::engine_init)` and the like, and stores sixteen raw pointers. It declares six public methods (`engineInit`, `engineGenerateRandom`, `engineMutate`, `engineReset`, `enginePlay`, `enginePause`), and the source file defines each one as a one-line forward. `_bindFunctions` calls a templated `lookup<Fn>` once per required symbol. The first missing symbol throws, with the `dlerror` text or "undefined symbol: " plus the name. It then tries `engine_render_flac` and, only if that is found, `free_bytes`, and stores them only as a pair.

The problem is that one export lives in up to five places: the alias, the field, the lookup line, the declaration and the definition. They agree only because someone kept them in step. I want one list that holds, per export, the field name, the symbol name and whether the service may call it directly, and I want everything else generated from that list. An X-macro fits this, because the symbol must also appear as a string for `dlsym` and as an identifier for `decltype`. Stringizing gives the first and plain expansion gives the second. The list keeps the current lookup order, so the first missing required export is still the one reported.

To get rid of the hand-written forwards, each field becomes a small callable template, specialised on the pointer type from `decltype(&::symbol)`. It offers a const `operator()` with the export's own parameters, an explicit `operator bool`, and a private pointer that only `DspBindings` may set through a friend declaration. Because the public fields carry the old method names, a call like `engineInit()` still reads and compiles the same at the service. Copying is deleted so a bound export is not lifted out of the binding. The list's third column expands to an access specifier before each field, so the private ones keep their underscore names and stay hidden. I must write `public:` again after the expansion so that `render`, `hasFlac`, `libraryPath` and the rest stay public. `hasFlac` can then test the two callables for truth. The note that `engineReset` is bound but never used moves into the comment above the generated block. Whether `DspBindings` was ever copied somewhere, which the deleted copy now forbids, still needs a look.

In the source file, `lookup` and `tryLookup` stop being templates and return `void*`. The cast moves to the bind site as `decltype(field._fn)`. The required pass expands the same list and skips the optional pair with `if constexpr` on a constexpr `isOptional` that compares the stringized symbol as a `std::string_view`. This needs `<string_view>`. The pair is still bound by hand, because its rule is unlike the others: try the first, try the second only if the first exists, and keep both or neither. Folding that rule into the macro would hide it. The forwarding definitions in the source file go away, and the include path changes to `tonalith/tonalith.h`. The build's include directories probably need checking for that.

Edge cases: a library that has only `engine_render_flac` must leave both optional callables null, so `hasFlac` stays false. `free_bytes` must not be looked up at all when `engine_render_flac` is missing. An unbound optional callable must never be called. The wrappers that use it, such as the FLAC render, have to keep testing `hasFlac` first.

A test should load a library missing one required export and expect the throw to name the first missing one in list order. It should also check that a library with only one FLAC export reports `hasFlac` false and one with both reports true. Finally, it should check that the public callables pass their arguments and return values through unchanged, for example a seed and a mutate amount.